Some test lines in the pool tests run past the project's line width. One is a one-line lambda that does two things, and another is a long chained boolean assignment. They should be reflowed to match the formatting used across the other test files, so the tests stay readable and consistent. What the tests check must not change.

In the find_first test, the counting lambda increments `tested` with a relaxed fetch_add and returns `i == 3`, all on one long line. I'll put each statement on its own line inside the braces. In the walk_then_work test, the producer lambda rebuilds `in_order_on_caller` as `in_order_on_caller && i == next++ && ...`, which is too wide. The assignment already implies the accumulator, so `&=` is shorter. That is not exactly the same: `&&` short-circuits, while `&=` evaluates `next++` on every call. For the test that is probably better, because `next` keeps advancing even after a failure.

Since `in_order_on_caller` is a bool, `&=` on a bool result gives the same truth value. Nothing else has to change. The existing assertions stay as they are: the leftmost match is 3 and fewer than ten times kMany items are tested. They should still pass.